When a user asks to clone the current node "X times" and enters 0, no sensible copy results. Entering zero should still produce exactly one copy, and the typed value should stay in the count field, so a slip doesn't look like a failed clone.

As I read it, cloneCurrent_ takes a count. A count of 0 probably means "ask the user", and the answer then drives a loop of clone operations. When the answer is "0", the loop probably runs zero times, or the value is rejected. Either way the user sees nothing happen. I want the count clamped to at least one at the point where the loop bound is set. I don't want the input itself rejected or rewritten, because then the field would stop showing what the user typed. Negative or non-numeric input probably needs the same floor, and I should check how the entered text is parsed before I rely on that.

The test drives the prompt through rec.inputs with "0" and calls cloneCurrent_(0). It should pin down three things: the node count from h->getNodeCount_() rises by exactly one, cloneCountText() still reads "0", and a later direct cloneCurrent_(2) adds exactly two more nodes. That last check keeps the clamp from disturbing ordinary counts.